The datalog dialog still handles the device-side buttons (Clear, Read, Stop, Configure, Set) and keeps Read-progress and last-status state itself, even though trace work already sits in its own panel. The device work should get the same separation, so the dialog stays a thin coordinator and tests reach the read progress through that part.

Right now CdatalogDlg wires clearButton, readButton, stopButton, configureButton and setButton to its own OnClear, OnRead, OnStop, OnConfigure and OnSet. It also holds m_lastStatus, m_refillOptions and m_readProgressText, and it exposes readProgressText() for tests. I'm moving all of this into a DevicePanel that mirrors TracePanel. The dialog builds it after m_controller exists, hands it the profile, the boxes, the data folder, the ui, the form, the log and the shared voice, and connects the buttons to its slots. A commandGiven signal lets the dialog redraw from m_controller->state(). TracePanel::Voice becomes an alias for a shared WindowVoice, so both panels can get the same voice by copy instead of a move. Includes the dialog no longer needs, such as QProgressBar and period_picker, can go.

In this test, the read-at-230400 case now asks r.dlg->devicePanel().readProgressText() for the " kB/s" part. It also has to include the panel header. The baud-change and status-log checks stay as they are, so the test should still confirm that Read behaves the same after the move.